The denormal-flush helper is copied into more than one engine source file, and the fade renderer is selected with bare 0, 1 and 2. Keep one shared definition of the helper and name the three fade directions, so the state-machine code reads clearly and cannot drift.

This file defines its own `flush` in an anonymous namespace: it adds 1e-12 and then subtracts it, which pushes tiny values to zero. The rate and rebuild source carries an identical copy. That file also uses it for the smoother and pole coefficients. Two private copies can drift apart, so I move the helper into a shared numeric header and include that header in both files. In `processBlock`, the switch on `state` calls `renderSamples` with 0 for Running, 1 for FadingOut and Rebuilding, and 2 for the default case. Those numbers mean hold, move toward the dry substitute, and move toward the model, but nothing says so.

I replace the integers with a scoped enum rather than named constants. That way a caller cannot pass an arbitrary int. The mapping from state to motion stays exactly as it is. The declaration of `renderSamples` and anything that branches on its motion argument probably need to change to take the enum. The shared helper must keep the same arithmetic, because the output has to stay bit-identical. A test should render each fade state and compare the samples with the current output.